The PostgreSQL text-array quoting lives as a private helper in the live-choice query code. The list import now wants the same quoting so it can send all of a chunk's card numbers to PostgreSQL as one array. The quoting should exist in one shared place that both callers use. The live-choice query has to produce exactly the same array value as it does today.

TLiveChoiceOper::BuildQuery builds a text[] literal of the terminal numbers with an anonymous-namespace arrayLiteral. The helper quotes every element after escaping backslashes and double quotes, wraps the result in braces, and binds it as text under CAST(? AS text[]) with unnest. The import's look-up on PostgreSQL needs exactly this literal. Copying it would give two quoting routines that could drift apart, so I move it to a static SqlDialect::textArray. It depends on no dialect state, so it stays static, but it sits in the dialect because it is PostgreSQL syntax. Here I delete the local helper and call SqlDialect::textArray(terminals) in its place. The function body moves unchanged, so the output is the same.

I still need to check that this file already includes SqlDialect.h, since the other callers add that include. A small test of textArray should pin down the edge cases the comment names. A comma, a brace, a double quote and a backslash in a value must each stay inside its own element. The test should also check the empty list, which gives "{}".